The crash test helper that kills a cleanup run mid-way can only stop the process before a move to the Trash is even asked for. The trasher now announces each claimed Trash name to its caller right before it renames the item, so the run's record can point at where the item may lie. We need crash tests that cover the two new windows as well. One is a process killed after the name is claimed and announced but before the rename. The other is a process killed after the rename but before its result is recorded. Recovery on the next start has to be right in both.

Today the test main's "--run-until-held" mode takes HOME, DATA_FOLDER and N. It wraps a real SystemTrasher in a ScriptedTrasher whose action counts moves. On the N-th move it prints "held", flushes, and sleeps forever, so the parent test can SIGKILL it. That freezes the process only before trasher->trash is called. Nothing ever reaches the inside of the move. Now that the Trashing interface passes a BeforeTrashRename callback, this hook runs after a name is claimed and before the rename with RENAME_NOREPLACE. That leaves two interesting interruption points the current helper cannot hit. The old two-argument ScriptedTrasher action still fits through its PlainAction constructor, but such an action never calls the run's BeforeTrashRename, so the helper must change anyway.

I'll add a fifth argument, WHERE, with the values "move", "beforeRename" and "afterRename". Then main checks argc == 6 and passes argv[5] through as a string_view. For "move" I keep the existing behaviour. The only difference is that the action takes and forwards beforeRename, so the real trasher still calls the run's hook. The hold-forever loop moves into a small [[noreturn]] holdForever() so all three paths share it.

For the two rename points I could wrap the BeforeTrashRename callback itself and hold inside it. That would only cover the "before" side, and it would hold inside the caller's hook rather than at the file-system boundary. Holding at the actual renameat2 call is more faithful. SystemTrasher already accepts a FileSystemCalls reference, and the test support has ScriptedFileSystemCalls with an onRename hook. So the helper builds one whose onRename counts renames. On the N-th rename it either holds before delegating to FileSystemCalls::system().renameat2, or it delegates first and then holds, returning the result otherwise. The "afterRename" case is then truly renamed on disk with nothing recorded after it.

One subtlety is lifetime. SystemTrasher keeps a pointer to the calls, and makeTrasher is a factory that may outlive runUntilHeld's locals. So I keep the ScriptedFileSystemCalls in a function-local static and capture a reference to it. This is a one-shot child process, so a single static is fine. I should still double-check that the factory is called only once per process. The counter lives in the mutable lambda, so a second factory call would share it. Another point is that counting renames equals counting moves only if each move renames exactly once. Probably true, but anything else in the run going through these calls and renaming would shift the count. That needs a look in moveToTrash, including the put-back path when the moved item differs from expected.

On the test side, the cleanup tests get a killRunAt(holdAt, where) helper. It starts the child with the extra argument, waits for the "held" line, kills it, and reports whether it ended with a CrashExit. The HeldTrasher in those tests also needs the three-argument action that forwards beforeRename.

The tests should pin down the state after each kind of kill, for a later AppModel over the same data folder. After "beforeRename", the claimed info file exists and the journal names the Trash location, but the item is still at its original path. Recovery must not report it as trashed and must not lose the info file bookkeeping. After "afterRename", the item sits in "files/<name>" with no recorded result. Recovery should find it there through the journal rather than calling it missing. The existing "move" case should keep behaving as before.